The built-in library presets hard-code a shade or highlight overlay for each visible face, picked by hand to suit each preset's camera angle. They look inconsistent: the tall DVD box gets a highlight on top while the software boxes get a shade there, and the magazine shades its thin right edge from every direction. Once someone changes the yaw of a preset, the fixed overlays no longer match the view. The presets should describe only the object, its size, placement and camera, and leave face shading to the renderer's normal handling. That way every library entry looks consistent.

Each library entry in `Library()` is a name, a description, the art to use (sometimes merged from two art sets with `Merged`), and a block of key=value settings. For most of the box, book, case and magazine entries, that block ends with `overlay.<face>=` lines. They pick a shade or highlight with a direction word such as left, righttop or rightlefttopdown, or turn the overlay off with none. The two-box entry uses indexed keys like `overlay.left1` and `overlay.right2` to reach faces on the first or second object. Not every entry has these lines: the disc, the app tile and the two-discs entries give only kind, size, placement, camera, fill, floor and shadow.

The problem is that the overlays are tuned by hand for one camera per preset and encode choices that don't agree with each other. The tall DVD box highlights its top while the software boxes and the hardcover shade theirs. The jewel case switches off front and top entirely. The magazine shades its right face "rightlefttopdown". They also depend on the preset's yaw. The left-facing boxes shade the left face and put a lefttop highlight on the front, and the right-facing ones mirror that, so anyone who copies a preset and swings the camera the other way keeps overlays that now point the wrong way.

My plan is to strip the overlay keys from every library entry and keep everything else exactly as it is: kind, size, position, turn, lift, yaw, pitch, distance, target, fill, floor and shadow. I'd rather drop them than retune them. Retuning keeps eleven hand-picked guesses that would drift again. Dropping them makes the presets pure scene descriptions, which is already how the disc and tile entries work. Those entries probably render fine with no overlay keys, so the path without them exists. I still need to confirm what the renderer does for a face when no overlay key is given. If it does no shading at all, the presets will look flatter, and that is a visual change worth checking before I accept it.

The indexed keys need care. Removing `overlay.front2=highlight lefttop` and friends from "04 Two boxes" must not leave a trailing fragment. Each entry's settings string is built from adjacent literals, so I have to make sure the last remaining literal still ends in a newline and the concatenation stays intact. I'll do the same check for "07 Book and disc" and the disc-in-case entry, whose last line is the camera line.

The parser should probably keep accepting `overlay.*` keys, since users may have saved settings that use them. I'm only changing the defaults the library ships, not the format. I also need to look at any documentation, help text or other files that list these presets together with their overlay values, and at any code that copies a library entry's text into an editor, so nothing still shows the old overlay lines.

For tests, I'd pin down that no entry returned by `Library()` contains an `overlay.` key. I'd also check that every entry still parses, with the same object count and the same camera values as before, so the edit touches only overlays. If there is a rendering snapshot for the library, it will need new reference images. Those should be reviewed by eye rather than accepted blindly, especially for the magazine and the two-box scene.